On the firmware page, choosing a firmware file that is over the page's size limit only shows the generic "Read firmware file failed" prompt. The user cannot tell that the file is simply too big. The prompt should name the file and the limit in MiB, and nothing should be sent.

In FrameFirmware::download, readWholeFile reads the path with kMaxPageFileBytes as the cap. Any result other than FileReadResult::Ok leads to the same "Read firmware file failed" prompt. This covers a missing file, an empty file, a directory, a fifo, and an oversized file. The oversized case is different: the file can be read, but it is refused because the request is held in memory whole. I will keep the result in a local variable and check TooLarge first. In that case I show the path and kMaxPageFileBytes >> 20 as MiB through showPageInformation with the "Prompt" title, then return before anything is sent. Every other non-Ok result keeps the old message. The fonts page gets the same split.

The firmware test that feeds bad files has to take the huge file out of the generic-failure list. It should assert that this file gets the new text, which should read "… is larger than the 64 MiB a firmware file can have on this page." The test should also check that no request goes out. The comment above the read, about the header announcing exactly the bytes read, still holds.